Under load, the WebSocket relay's loop turns as often as anything arrives. Each turn costs about as much as a full pass over every connection, however little came in. CPU therefore climbs with traffic. The relay should batch work so each turn carries more, while adding at most a fraction of a millisecond of delay to a frame.

Today WebSocketRelay::service just calls lws_service with a zero timeout and returns. The caller loops straight back, so every arriving frame can trigger its own turn. The cost is in the turn, not the frame: the wait goes through every connection, and the ENet side's service walks through all its peers. With many rooms, most of the CPU goes to these walks. A libwebsockets timer due in under a millisecond also makes it poll with no rest at all.

My fix is to give each turn a floor of kTurnGapUs, set to 250 µs, counting the wait inside it. I note the end time before lws_service and then sleep_until that time. A turn that runs longer than the floor adds no sleep. Whatever arrives during the rest is handled together on the next turn.

I could instead tune lws timeouts or cap events per turn, but neither bounds how often the per-turn walk happens. The worst extra delay for a frame is about a quarter millisecond, which a game won't feel.

The header comment on service needs updating to say it runs at most once per kTurnGapUs. A unit test can't easily pin the timing down. The load benchmark's CPU figure is the real check, and it is probably worth confirming that the tick-driven room expiry still runs on time.